The table class behind every project file is still called ProjectTable, while its tests and crash tests already speak of it as the TableEngine. That mismatch makes the code harder to read and to search: you look for the engine and find a "project table". The class should be named jump::TableEngine, with a header of the same name. Code that uses it should refer to it by that name. Behaviour must not change: creating, opening, editing, posting, signals and crash safety should all work exactly as before. The tests should compile and pass against the new name.

Today this test file includes "jump/ProjectTable.h" and brings the class in with a using-declaration for jump::ProjectTable. It then uses that name everywhere: for the fixture member `table` and for a second instance in the one-table-at-a-time test. It also uses it for the static createFile, for the nested State enum values Insert and Browse, and for the pointer-to-member signals rowsReset, rowInserted, rowChanged, rowRemoved and currentRowChanged passed to QObject::connect and QSignalSpy. The crash test file does the same, with `ProjectTable&` parameters in writeJump and expectJump and local instances after each killed child.

The class is being renamed to jump::TableEngine, so every one of these references has to follow. The obvious move would be `using jump::TableEngine;`. That breaks here, though, because the fixture class in this file is itself called TableEngine. Every TEST_F(TableEngine, ...) depends on that global name. A using-declaration bringing jump::TableEngine into the same scope would collide with it. Renaming the fixture instead would change every test's reported name, which is churn I don't want. So I'll introduce a type alias, `using Engine = jump::TableEngine;`, and write Engine wherever ProjectTable stood. The member stays `Engine table;`. Qualified uses become Engine::createFile, Engine::State::Insert and &Engine::rowsReset, all of which resolve through an alias just as they did through the using-declaration.

The crash test file has no fixture called TableEngine. Its tests are TEST(TableEngineCrash, ...) and TEST(TableEngineCrashChild, ...), so a plain using-declaration would probably compile there. I'll still use the same Engine alias so the two test files read alike and a later fixture can't reintroduce the clash. In both files I'll put the TableEngine header first among the includes. That way the header is compiled before anything else, which checks that it is self-contained after the rename.

Nothing else in these tests should move. The JumperRecord using-declaration stays, and so does the tableMsg namespace alias for jump::tableMsg. Calls like tableMsg::cannotCreate, cannotWrite and inUse keep their arguments, since the message text isn't part of this. The test names TableEngine, TableEngineCrash and TableEngineCrashChild already match the new class name. The child test's skip message, "runs only as the child of TableEngineCrash", stays correct.

Beyond these two files, the rename has to happen at its source: the header and implementation move to TableEngine, and the class declaration and its Q_OBJECT/moc handling change with them. Any build listing of source files, and every other includer or user of ProjectTable in the application, such as views that connect to its signals, still needs a look. Whatever else refers to ProjectTable has to change too, or the build will stop it.

As for tests, the rename is meant to be behaviour-neutral, so I won't add new assertions. The existing suite already pins what matters. It checks that createFile refuses an existing file and a missing folder, that a new row survives close and reopen, that a failed post returns to Browse and drops the change, and that the signals report changes by position. It also checks that only one engine holds a project at a time and that a killed writer or creator never leaves a broken file. If all of that compiles against Engine and passes unchanged, the rename is done.